The parameterised table tests are hard to read when they fail. Value-parameterised cases such as the check, choice, header, overlay and focus cases, and the enum parameters, are printed by gtest as opaque byte dumps, so a failure does not say which case broke. The enum suites also spell out their names by hand in each instantiation. Separately, the mandatory-mark test only checks that certain titles appear somewhere in the table, so it cannot tell which row carries which title. Each parameter should print under its readable name, and each field's shown title should be checked on its own row.

Today the mandatory-mark test collects flow.rowTitles() and searches the whole list: "Category *" and "Order number" must be in it and "Order number *" must not. That fits the test's name only loosely. A mark that lands on the wrong row, or a title that sits on a different field's row, would still pass as long as the strings turn up somewhere. Email and the "May we call you?" switch row are not checked at all. I want each assertion tied to one field. Email and Category show with " *", Order number (revealed by the category) shows bare, and the switch row has no mark. The last two get a short streamed note so a failure explains itself. This needs a per-field lookup on the flow, shownTitle, which takes the field's title and returns what its row shows. That fixture probably needs the addition, and I still have to check how it finds the row and what it returns when no row matches.

The other need is printing. AskTableReloadTest and, in the sibling file, AskTableEditingTest turn enums into test names with hand-written ternaries inside the INSTANTIATE lambdas. That logic is nowhere else, so gtest's own failure output still prints the raw enum value. The struct-parameterised suites (CheckCase, ChoiceCase, HeaderCase, OverlayCase, FocusCase) print as byte dumps when a case fails. Each struct already has a name member, so the readable label exists.

I'll give each type a PrintTo overload next to it, in the same namespace, so gtest finds it by argument-dependent lookup. Struct overloads just stream c.name. Enum overloads stream the enumerator's name. The naming lambdas then call ::testing::PrintToString, so test names and failure messages come from one place. A custom operator<< would also work, but it would leak into non-test code paths and suggest the types are meant to be streamed generally. PrintTo is the hook gtest documents for this.

Edge cases: PrintTo's output becomes a test-name suffix in the two enum suites. Those strings must stay alphanumeric, and the enumerator names I print are. For the struct suites I only touch how failures read, not how they are named, so any existing name generators keep working. I also have to make sure the overloads are not defined twice, since two files each define a set. They sit in the shared asktable namespace, so each file's types need distinct names, which they appear to have. The needed headers are <ostream> and, where std::get is used, <tuple>.

The tests themselves pin down behaviour. Each field's row shows its own title. Only mandatory text fields carry " *". A switch row never does, and a revealed field's row shows its title unmarked. The printing work should leave test names for the enum suites exactly as before, SwitchReloadsTheTable, SameOptionReloadsItsSection, and FieldThenFormRow and its siblings. That keeps filters and history stable.